Opening a file with no viewer or editor program configured depends on an optional global hook. When nothing has set the hook, users see a "built-in viewer is not available" warning instead of the built-in viewer. Viewing and editing should always reach the built-in viewer through a dependency the caller supplies, so tests can substitute it.

At present ViewFile and EditFile fall back to OpenBuiltIn when ViewerFor or the Editor setting comes back empty. OpenBuiltIn looks in the process-wide TheLaunchHooks() for openBuiltInViewer. If the hook is unset, it shows a warning box. The behaviour therefore depends on whether some earlier code installed a hook. Tests have to set that global and reset it in TearDown. ExecCurrent on the archive side has the same kind of guard around askProgramInputs. The fix is to pass the window-opening collaborator in explicitly as a LaunchWindows reference. I'm not adding a null check. With a reference, the "not available" case cannot happen, so the warning text goes away.

The header only needs a forward declaration, because both functions take the type by reference. Every caller of ViewFile, EditFile, RunFile and ExecCurrent has to pass a LaunchWindows, and I still need to check all of those call sites. The test should use a double that records each call. It should confirm that ViewFile passes the EditMode flag through as the edit argument and that EditFile always passes true. The external-program path must still receive the file as a single argument.